The stiffener assembly routines (mass, geometric stiffness, bending and stretching) each repeat the same per-segment loop: look up segment freedoms, stop on a failed lookup, compute length and scales. The loop should live in one place so the routines stay consistent and are easier to maintain, with no change in behaviour.

Today mmtst, bmatst, add_bending and a22ast each loop s from 1 to set.segments. Each one calls kuorkv<V> with its own freedom function (1, or set.tangential in a22ast), checks ier, reads set.length(s) and builds segment_scales. On failure each reports in its own way. Most write a message and set ier to 2, but add_bending passes {s, line} while the others pass {line, s}, and a22ast calls fail. I want one template in the element header. It takes the stiffener set, the line and the function number, and calls a visitor with s, kv, h and bx. It returns 0, or the segment whose lookup failed, and visits nothing after that.

Returning the failed segment, rather than writing the message inside the helper, keeps each caller's own reporting as it is, including the argument order. The helper keeps ier local and never passes it back, so callers must set ier = 2 themselves. All four already do that except a22ast, whose fail call probably sets it, which I still need to check. bmatst needs the segment index for its s == 1 start force, so the visitor gets s. A test should check that a forced lookup failure still gives the same message, the same ier and the same early return.